When an archive is cut short, kftool's commands disagree about it. verify names the damaged entry but does not say what is wrong with it in the system's own words. cat and extract report failures each in their own way. list prints whatever entries it can and exits successfully, as if the archive were whole. Every command should describe a truncated entry the same way, "Read beyond end of file", and fail. list should also fail and name the problem, so a script never mistakes a cut archive for a good one.

Today cat uses a free InflateEntry helper with a char/size_t sink. extract calls the archive's ExtractFile and prints whatever exception text comes back. verify goes through CheckStructure and its own path. list prints the headers and returns kExitOk without further checks. So a truncated blob.bin surfaces differently in each command, and list hides the damage completely. I want one helper, InflateProblem, that calls the archive's InflateEntry with an index and a uint8_t/int32_t sink. It returns the archive's own finding (Adler-32 mismatch, trailing data and so on), or, when a TIOError is thrown, the system's message, such as "Read beyond end of file". cat and extract both go through it. extract then writes into a TFile it opens itself instead of using ExtractFile, so its message comes from the same place. I'm putting the helper next to the commands rather than changing ExtractFile, since the archive-level API is probably used elsewhere. For list, I call CheckChain after printing the entries and return failure when it reports anything. The listing itself is still printed first.

The test should keep using the existing cut.dat (the last 1000 bytes removed). For verify, it should require the exact "data\lang\blob.bin: Read beyond end of file" line. For cat, it should capture stderr around RunCat, require status 1, and compare the whole line, prefixed with "kftool: " and the archive path. For extract, it should require status 1 and the same message for blob.bin. For list, it should require status 1 and "the entries end at" on stderr, a phrase I expect from CheckChain's wording, though I still need to confirm that.